The limit of 15 figures per unit is defined separately in the sheet builder, the page composer, the print window, and this authoring header. Copies can drift apart. The unit checks also sit in the question editor's header, which makes sheet code depend on authoring. Define the limit once and let sheet code reach the checks without the editor.

Right now this header declares CheckQuestionLines, CheckPositionBlocks and AnswersOfLines, and it also defines kMaxFigures as 15. SheetBuilder, PageComposer and TfrmPrint each keep their own private kMaxFigures, also 15. TfrmReadUnit includes authoring/QuestionEditor.h, probably only to reach unit checking for adding a unit. I will move the single kMaxFigures into courseware/ParsedUnit.h, next to kMaxQuestionLines, and say there that it counts each kind, question and answer. I will drop the local copies and include ParsedUnit.h where they lived. The three check declarations come out of this header. I expect they now belong with courseware/UnitWriter.h, but I still need to confirm where they end up. This header will include ParsedUnit.h and UnitWriter.h, so any editor code that used the constant or the checks still compiles.

I could have left the constant here and had the sheet files include it. That keeps the dependency running the wrong way, which is why courseware is the better home. Next I must find every other file that used these declarations through this header. Tests should pin kMaxFigures at 15 as seen from both editor and sheet code, and confirm the checks behave the same after the move. Those behaviours are the even '#' count, the first faulty line index, the -1 return when valid, and the block line counts of 7 and 8-or-10.